The main dialog class exposes its card database in two ways: a public member, m_cards, and an accessor, GetCardList(), that only returns that same member. Two names for one thing make it unclear which one tests and callers should use. Remove the redundant accessor so the database has one obvious name everywhere, and keep the note that it is for the UI thread only. While tidying, the "N Cards" label text is built in more than one place and should come from one shared source. Behaviour must stay the same, including the initial "0 Cards" label.

CMainDlg declares CCardList m_cards as a public member that the grid shows. It also has an inline GetCardList() that returns m_cards, and the only thing that accessor adds is the comment that the database is for the UI thread only. Tests reach the cards both ways. One test even checks that &dlg.m_listCards.Cards() equals &dlg.GetCardList(), which is really a check against m_cards. The accessor hides nothing and guards nothing, so I am dropping it. I could make m_cards private and keep the getter instead, but the tests already read many public members directly, such as m_bSaved, m_strPath, m_staticCount and m_listCards. Going through the member fits that pattern. I will move the "UI thread only" note onto the member's comment so the warning stays.

Every GetCardList() call then becomes m_cards. In this whole-run test that covers the downloaded snapshot passed to Rows, the row-count checks after Append and New, and the Rows comparisons after Open and the repeated appends. The same swap is needed in the command-table fixture's AddUnsavedCards, the screenshot test, the download-button test, the file-command fixture's AddCards and Count helpers, and the main-dialog tests. Those include the card-count test that adds 1024 cards and the worker-hammering test that binds a CCardList& reference. Any other caller in the project still needs a search, because removing the accessor will break the build wherever it is still used.

The count label text, a thousands-formatted number followed by " Cards", is built in UpdateCardCount. A similar class elsewhere builds it from m_listCards.GetItemCount(). The constructor separately hard-codes "0 Cards". I will move this into one CardCountText helper so the initial label and later updates cannot drift apart. It has to give exactly "0 Cards" and "1,024 Cards", the strings the tests expect.

There is nothing new to test. The existing assertions should still pass unchanged: the label strings, that m_bSaved goes false after UpdateCardCount, that the grid's Cards() is the same object as m_cards, and that the rows after Open and Append match the downloaded set. Their passing shows the cleanup kept the behaviour the same.